Sorting a search result with millions of hits allocates a side array of sort entries, one per row, before it can sort. On a result that size those are fresh pages and a measurable cost. The result should sort with no memory of its own. Rows that compare equal must keep the order they have today.

Right now Sort builds a vector of TSortKey, one per row, holding its Head, Next, folded-question pointer, length and row index. It quicksorts those 32-byte entries and then calls Permute to move the rows into the sorted order. For millions of rows that vector is a big fresh allocation. The rows themselves are only 40 bytes, and they already carry Head and Next, the first folded bytes of the question. So I would rather quicksort rows_ in place with the same comparison and pivot rule. Swaps grow from 32 to 40 bytes, and comparisons still mostly stop at Head and Next. Because the sort makes the same comparisons and swaps as before, rows that tie keep the same relative order.

Once Sort stops using Permute, the template has only one caller, Reorder. I will fold the cycle walk into Reorder, keep its permutation check and error message, and declare QuickSort over std::vector<TRow>. The class comment should say the rows sort in place. Tests should check the order against CompareQuestionText on prefixes and bytes above 127, and check that results of fewer than two rows are left alone.